Uploading a configuration sometimes uses the wrong firmware revision. This happens after a file made for other firmware has been loaded and then saved. Registers the unit actually supports, such as a 3.00 pulse-mode register, may then not be sent. The upload should always follow the revision the connected unit reports.

Today OSheet::OnUpload backs up g_DeviceImage and takes unitRevision from g_DeviceImage.m_General.m_nFirmwareRevision. It then copies m_config over the image and puts that revision back. The idea is right: the unit's revision picks the registers, not the file's. But it trusts the cached device image. A Save of a file made for another firmware apparently leaves the file's revision, say 250, in g_DeviceImage. So a later upload is filtered as if the unit ran that older firmware.

My plan is to read the firmware register fresh before taking the backup, with g_Modbus.ReadRegisters on ORegisterMap::kFirmwareAddress for one register. If the unit is no longer Online after the read, I return without uploading. I prefer this to tracking which code paths clobber the cached revision, because there could be more than one. I still need to check that the read really writes the result into g_DeviceImage, and that a failed read leaves Online() false.

The test should set both the sheet config and the device image to revision 250, with a 3.00 register set to 1. It should then upload against the demo server. It checks that the unit received the register and that g_DeviceImage afterwards holds 300.